The hook interface between the shared wallet UI and each edition's shell is one flat class that mixes Pocket PC calls (list and tree form, card properties, initial view) with desktop calls (sync, remembered passwords, copy buttons, focus moves, web links). Each shell has to inherit every call, including ones its edition never has, and shared code can make a desktop call on a device build without the type system noticing. I want the calls grouped by edition, so a shell implements only its own edition's calls plus the shared ones, and the other edition's steps fall back to doing nothing.

Today `EditionHooks` declares every hook, whichever edition it belongs to, and callers reach it through `CurrentEditionHooks()`. The defaults here leave each step out: the title setters and `ListFormOnClickList` do nothing, `OpenCardProperties`, `EditCard`, `IsSyncRecommended` and `Sqlite3Upgrade` return false, `LaunchSyncFlow` returns true, `ShowIdleWarning` returns `NotShown`, and `CreateCopyButton` returns null. Call sites such as `OpenWalletFlow::Install` and `CDlgFind::OpenSelectedResult` pick a branch with `IsDeviceEdition()` and then call whichever hook fits. Nothing ties the branch to the interface, so a desktop branch could call a device hook and still compile.

I plan to keep `EditionHooks` as the shared base holding only `ShowWaitText`, because both editions use it. On top of it I add `DeviceEditionHooks` for the list form, tree form, card properties and initial view calls, and `DesktopEditionHooks` for everything from `RefreshAfterOpen` through `GetWebLink`. Both derive virtually from `EditionHooks`, so a test shell that implements both editions, such as `RecordingEditionHooks`, ends up with a single shared base and `ShowWaitText` stays unambiguous. In this file that means moving each default body to the class it now belongs to and giving each of the two new classes its own static `defaultInstance`. A shell of one edition then only has to override what it actually supports.

The two new interfaces also get their own `current()`, built on `platform::ServiceInstance` like the existing `EditionHooks::current()`, and these replace the free `CurrentEditionHooks()`. I could instead keep one accessor and `dynamic_cast` at every call site, but that spreads casts across the code and hides a missing edition behind null checks. With separate accessors each call site names the edition it belongs to. A device call made while only a desktop shell is installed gets the device defaults, which leave the step out, and that is the intended behaviour. `ScopedEditionHooks` probably has to register the shell under every interface it implements and restore the previous registration when its scope ends. I still need to check how it decides which registrations apply, since the header uses `<type_traits>`.

Every caller has to switch to the matching accessor. `CCustomListCtrl::ShowCategory` and the Enter-key handler go to the device hooks, and the Tab-key focus move goes to the desktop hooks. `CDlgFind` chooses per branch. `OpenWalletFlow` takes the desktop hooks for the upgrade and for the post-open path after the device early return. I also need to look for any other user of `CurrentEditionHooks()` and remove that function.

The tests should pin down four things. With nothing installed, each `current()` returns its own `defaultInstance`. Nested scopes still restore the outer shell, then the defaults. A desktop-only shell receives `ShowWaitText` through `EditionHooks::current()`. Meanwhile `DeviceEditionHooks::current()` stays at its defaults and `OpenCardProperties` returns false.